In ItemsJobPrivate::appendItems the parameter is called `received`. The name does not say that it holds only the batch about to be added to `items`. I want a clearer name so readers can follow the function easily. Its behaviour must not change.

Right now appendItems takes an ObjectsList called `received`. It checks with std::any_of whether any ObjectPtr in it is null. If one is, it logs "The reply is not of the kind the job asked for." and calls mapError with BadResponse, then returns without adding anything. Otherwise it appends the whole list to `items`. The only problem is the name. `received` could be read as everything the job has taken in so far, when it is really just the new batch that joins `items`. `newItems` says that, and it pairs clearly with the member it is appended to.

This is purely a rename inside one function body. The null check, the warning text, the error code and the early return all stay exactly as they are. The signature's type is unchanged, so callers need nothing. Any header declaration that names the parameter should probably be updated to match, which still needs a look. No new test is needed beyond the existing ones still passing.